On a screen with many components, dragging one component is slow. Each drag step copies the whole component list and the whole document before changing a single position, and the stacking-order menu answers are recomputed at every selection change and every drag step. A one-component edit should change that component where it is stored, as long as nothing else shares the list. The selected screen and the selected component must still show the change. Each edit should still announce the screen and the document once.

Today every edit in DocumentStateManager works on a copy of the document, registers its undo action, assigns the copy back, refreshes the selection and posts. The accessors selectedScreen, currentDocument and selectedComponent return their optionals by value. So each call from ContentView during a drag, in refreshFromManager, applyUpdatedComponent, refreshToolBar and the other handlers, copies a whole document or screen. On a crowded screen that copying is what each step costs.

I plan to have the accessors return const references. The document can then be kept with its component list held by the editing state alone, and editComponent can change the one component in place instead of copying the list. The alternative the code suggests is to keep the copy-and-assign-back path and compare documents to see what changed. That still copies and compares whole documents, and that is the cost I want to remove. Each edit already knows what it changed, so it can announce from that.

Returning references has a risk: a caller that holds a reference while an edit runs sees it change underneath. That is why applyUpdatedComponent should take the screen id into a QUuid before calling editComponent. The binding should follow the announced document rather than set it again. My test takes the list's constData before a Selection::screen edit and expects the same pointer afterwards, with position.x updated. It also checks that the selected screen equals the stored screen, that the selected component shows the change, and that each signal fires exactly once.